When a series build's page cannot be written anywhere, Command4_Click goes on to the next page, and that page fails the same way, page after page. A fallback can also put a second page under the name of a page already written in the same build. The build should stop at the first page that is lost. It must also never overwrite a page it has already written.

Command4_Click resets Elenco_Confermato and viewPages, then loops. Each pass names a page, pushes it onto Pagine and calls Crea_Pagina. It then advances assigned by perPage until every file is covered. Nothing tells it whether Crea_Pagina put the page anywhere. When every place fails, the loop still moves on, and each later page retries the same failing places. Crea_Pagina now clears pageLost at entry and remembers the pages it wrote in pagesWritten. I check pageLost right after the call and return, because a later page would only fail the same way. I stop rather than skip, since skipping just repeats the error. The pages already written stay as they are.

pagesWritten has to start empty for each build, or a name written by an earlier run would count as taken. So I clear it here next to the other resets, as Command1_Click does. A test should run a series whose every write place fails and pin down that Crea_Pagina is called only once. A second test should pin down that a fallback never reuses a name this build already wrote.